When the CLI's `export --format csv -o FILE` runs out of room partway through, for example because it hits the file size limit, it should say so and leave no truncated CSV behind. The user should see "Destination disk drive is full." and get exit status 4. A cut-short export looks complete and silently loses records.

This case belongs with the existing CliHostile test, AWriteOverTheFileSizeLimitIsReportedAndLeavesNothingBehind, which checks a short write of the database file. Nothing yet pins down what happens when the CLI's CSV export fails after several rows are already on disk. A check that only fails on open, or on the first write, would pass a small export and miss this. So the test needs a database large enough that the cutoff lands well into the export: one group and 3000 accounts, with nFileSize at 60000 in SCliLimits. I expect exit 4, stderr exactly "Destination disk drive is full.\n", and no out.csv afterwards. The export probably has to write to a temporary file and rename it only on success, or else remove a partly written target; that part still needs a look.

To be sure the limit really cut the export partway and did not stop it before it started, I run the same export again without limits. That run should exit 0 and produce a file larger than 60000 bytes, so the limited run must have failed after writing a real share of the data.